The previous/next poule arrow logic is copied word for word in frmOvSpeler::Command1_Click and frmMatrix::Command1_Click. Both copies must stay in step, or the two forms will treat the first and last poule differently. One shared routine should serve both.

Right now Command1_Click in frmOvSpeler treats index 1 as "next". If HuidigePoule is already at AantalPoules it returns. Otherwise it increments, disables m_command1[1] once the last poule is reached, and enables m_command1[0]. Any other index is "previous": it returns at poule 1 or below, otherwise decrements, disables m_command1[0] at poule 1, and enables m_command1[1]. frmMatrix holds the same block. I want one helper that both forms call. It takes the index, a reference to HuidigePoule, AantalPoules and the two arrow buttons. It returns false when nothing moved, so each caller can keep its own early return and then do its own follow-up: frmOvSpeler updates m_label2 and resets the combo, and frmMatrix calls ShowPoule. I'm keeping HuidigePoule and AantalPoules as caller-owned variables rather than having the helper hold state.

Both call sites need to include the new header. A test should pin down a few things. It should check both boundaries, so no step happens and false comes back at 1 and at AantalPoules. It should check that the button on the far side is re-enabled after each step. It should also cover a single poule: stepping forward then does nothing and returns false. A step from 1 to 2 with two poules should disable the next button.